Pressing SPIN does nothing yet, and neither does buying the bonus. The machine needs its actual play loop. A spin should show the reels turning and land on a result, pay any win with a counted-up display and tally sound, and award free games from scatters. Those free games are announced in a panel, played out, and summed up in a panel that pays them. The balance, bonus bank, lock counter and per-mode audit must stay in agreement on disk, including when the window is closed mid-win or mid-bonus. All of this must be testable on a virtual clock.

Today the controller loads its state, builds reel pools, renders the dashboard and cells through its virtual hooks, and owns one-shot timers that die with it. It can already skip a roll-up through handle_background_click and interrupt_rollup. The control commands are declared under a comment admitting that those without a body do nothing. That covers on_spin_button_clicked and buy_bonus_feature, so there is no spin cycle, no roll-up that actually counts, no bonus flow and no defined way the stats file gets written.

I want the result of a spin settled before anything moves. start_spin and buy_bonus_feature will both draw and evaluate, then hand off to a shared begin_reels. That function packs the grid, wild multipliers, win, bonus spins, scatter count, scatter cells and scatter pay into a SpinOutcome and passes it to run_reel_animation as a shared_ptr to const, frame by frame. The alternative of drawing during the animation would let a timing quirk or an interrupted frame change what gets paid. Pre-drawing makes the animation purely a reveal, and tests with scripted grids can predict the pay exactly. REEL_FRAMES is 12, and settlement (finish_spin, then post_win_processing and continue_game) follows the last interval. Frame, highlight and auto-start timings are looked up fresh on each use and doubled in free games, so a speed change takes effect immediately.

The roll-up rules go into two free functions so they can be tested without a machine. rollup_duration_ms returns 60000 from 25 bets on; otherwise it is 12 ms per credit, clamped between 1200 and 4000. tally_tier returns 3 from 25 bets, 2 from 5 bets, else 1. I'll keep the counting state private in a RollUp struct driven by step_tick and interrupt. The balance is written only when the roll-up ends, whether by its last tick or by a skip. Callers set credits to the end value first.

The bonus panels are described by a plain BonusPanel value: trigger or summary, title, centred lines, button text, plus the award, scatter pay or total payout the button acts on. The view only has to implement show_bonus_panel and destroy_bonus_panel. A test double can record panels instead of needing Qt. In the Qt window the panel's own button may be what calls destroy, so the widget must be hidden and deleted later, not deleted immediately. Keeping bonus_overlay on the controller gives me one busy flag: while a panel is up, no spin starts, no bonus can be bought and no top-up happens. That rules out a second panel stacking over the first and a free game starting during another spin.

Persistence goes through four private writers: lock counter, balance, bonus bank and audit. Each one reports a StatsWrite to on_stats_written after the store has saved it, in write order. Tests can then assert the exact sequence without polling the file. Closing needs a defined end, which is close_machine. It cancels every timer (cancel_all_timers leaves held handles dead but harmless) and writes the balance, which already includes any win still being counted. If a summary is showing, its bonus is already in the audit, so it is paid into the balance first. The Qt window should call this from its close event. The space key should behave as a SPIN click: press handling first, then the command only if the button is enabled, with no auto-repeat. The platform probably needs to expose its sound cues for the tally and tune.

Tests should run a rig on the virtual clock with scripted grids. They should cover the duration and tier boundaries at 5 and 25 bets and at the 1200 and 4000 clamps. They should check that the balance write comes after the roll-up completes or is skipped, and that no spin, buy or top-up happens while a panel is shown. The trigger-to-summary-to-collect sequence needs coverage, with bank and payout correct. Closing during a roll-up or a shown summary should leave the balance and combo audit on disk in agreement. Finally, no callback should fire after close.